Several source files each carry their own private copy of the same small PROJ helpers. These are the guard that turns a null C string into an empty std::string, the lookup of a PROJ context's last error message, the check that an object carries a given EPSG identifier, and the mapping from a datum to its geographic EPSG code. The copies have already drifted: one error helper falls back to "unknown error" and another returns an empty string. One shared set of helpers is wanted so that behaviour stays consistent and future fixes land in one place.

In this NADCON file, Text turns a possibly null PROJ string into a std::string, ContextError reads proj_context_errno_string for the context's errno and falls back to "unknown error", and IsEpsg checks for authority "EPSG" and a given code. The projection file has its own Text, a LastError that returns an empty string when PROJ gives no message, and a file-local GeographicCode. The grid-systems file repeats Text and GeographicCode again. Because of this, an error message can end in a bare colon in one place and read "unknown error" in another.

I'll drop the local copies and use shared helpers. ProjText replaces Text, ContextError replaces LastError, and IsEpsg is reused in IsOn. GeographicCode moves out of the projection file's anonymous namespace and is declared in its header next to DatumName, so other files can call it. I'll keep the name ContextError because this file already uses it. I'll keep its "unknown error" fallback, so the projection and grid-systems messages become non-empty too. I still need to check where ProjText, ContextError and IsEpsg are declared and that each file includes that header. IsEpsg takes a PJ*, and in IsOn the value from geographic.get() is a plain PJ*, so that call fits. IsOn used to test the handle for null first, and IsEpsg does the same with its own null check. While in this file, AllUsable becomes a single std::all_of call, which needs <algorithm>, and the direction label in Move becomes a plain const char*. Both ways of writing each of these behave the same.

Tests should pin three things. A null name or unit text should become an empty string. A failed context should give "unknown error" when PROJ has no message. IsOn and the NADCON guard should still accept EPSG:4267 and EPSG:4269 and reject other codes.